Two places decide on their own whether a database error is a failed call (3146) on a connection that still holds. Their conditions may differ, so one can treat an error as a plain refused statement while the other does not. Both should give the same answer.

Right now each caller rebuilds the test from parts of DaoError. The anonymous-namespace falhaDeChamada checks numero() against ErrOdbcCallFailed, rules out isConnectionLost(), and rules out kind() ConnectionFailed. The inline FalhaDeChamada checks the same number but relies on !ConexaoPerdida(e). I still need to look at whether ConexaoPerdida also rules out ConnectionFailed. If it does not, a connection that never opened counts as a failed call there. Either way, the two copies can drift apart.

I'll put a single predicate on DaoError itself, next to isLocked and isConnectionLost. It will be true for error 3146 unless m_kind is ConnectionLost or ConnectionFailed. Both helpers will just forward to it. I'm putting it on the error, not in one helper that the other includes, because the two live in separate places and the error type is the one thing both already depend on. A test should check that 3146 with kind ConnectionLost and with kind ConnectionFailed gives false, that 3146 with another kind gives true, and that a different numero gives false.